The bit lamp's reference number is kept in a shared, catch-all structure of prepared values for the whole project, next to the alarm cells and the chart pages. The bit lamp should own its state for the run, as the other part types now do, so each part's data sits with that part.

Today PrepareBitLamp writes the reference line of each bit lamp into preparation.prepared.lampReference, one field of a central PreparedParts. The preparation test expects the last bit lamp to give the reference. The other rows are moving to state slots. Bit switch and combination key now get run states through NewState in their rows. Alarm display gets both a run state and a window state. I want the bit lamp to follow that pattern and not keep a special field in the shared struct. A per-part field would mean the central struct keeps growing with every part type.

So the bit lamp's row declares runState as NewState<BitLampState>, and this file includes bit_lamp_state.h. PrepareBitLamp then finds the BitLampState in preparation.run and sets its reference. It does nothing if that state is missing. The test should check that run.Find<BitLampState>(PartType::BitLamp)->reference equals the last lamp's reference, 7. Readers of the old lampReference field still need a look.